Setting a text object's text and size through the record's Set only stores the values. Measuring the text for the caller's object is left to the view, so every caller has to repeat the measuring and can easily measure the wrong thing: the text it passed rather than what was kept, or the old size. After Set, the caller should be able to get the width and height of the text the record now holds, at the new size, in whole millimetres. It should be able to ask for either one alone, and callers that don't want a measurement must see no change.

TextObjectData::Set always replaces size and colour. It replaces text, alignment and font only when they are given, and the angle only when it lies in 0..359. Text is cut to kMaxTextLength, which is 999, as the existing limits test shows. The header comment says measuring is the view's part, so the record never reports an extent. The catch is that what the view would need to measure is the record's stored state: when the new text is null the old text stays, and long text is truncated. Only Set knows what it kept, so measuring belongs there and not in each caller.

I'll give Set three trailing parameters, all defaulting to null: a text_measure::Measurer pointer and optional int pointers for width and height. After the fields are updated, Set measures the stored text at the stored size and writes only the outputs that are non-null. With no measurer, nothing is measured and the outputs stay as they are. The defaults keep every existing call compiling. The header comment needs rewriting, and probably the view-side measuring should be looked at so it can use this instead.

The tests use a fake measurer that records each call and returns half the height per byte. The cases I want pinned down are these. A null text measures the default "Empty text" at the new size. An empty string measures to width 0. Asking for only width or only height leaves the other output at its sentinel. Exactly one measurement happens per Set. A 1200-byte string at size 2 measures as 999 wide, which shows only the kept bytes are measured.